The built-in tray strip only has labels for the first six measurement kinds: memory, swap, CPU, resources, receive and transmit. Tray icons for temperature, fan, disk read, disk write, battery and GPU come out with no label. Every kind that has a tray icon should get a readable label. Disk space needs none, since it has no tray icon. A user's own older, narrower strip file should still work, with newer kinds taking the built-in label.

MakeTrayStrip draws an 80-pixel canvas. It holds the two 16-pixel bars, then six labels packed two per 16-pixel column in ParamID order. The composer reads a label at 32 + 16·(paramId/2), row 8·(paramId%2). For any kind past 5 that lands outside the canvas, and pixels the strip does not have come out transparent. I am widening the canvas to 144 pixels and listing thirteen names in ParamID order. ParamID 6 is disk space, which has no tray icon, so its name is an empty string and the loop skips it, leaving that slot blank. Keeping the position formula and leaving a gap is simpler than renumbering, because the composer's LabelX maps ParamID straight to a column.

Strip files that users drew for the old layout are still 80 or 96 pixels wide. So the composer needs a fallback that takes the label from the built-in strip when the file is too narrow for it. BuildTrayImages passes that fallback in, and the test fake's strip gets a width parameter. Tests should check two things. First, the built-in strip has opaque label pixels for 0–5 and 7–12. Second, a narrow file with paramId 9 keeps the file's bars but gets the built-in label.